Captions on systems without the Song face (宋体/SimSun) draw their Latin letters from whichever Chinese fallback face is found first, so English words look poor. Latin letters should come from a clear Latin face and Chinese characters from a Song face, on one baseline. Line breaking should stay correct.

The font-building code builds a family list that starts with the font's own name (when it is set and not already listed), then 宋体, SimSun and then free Ming/CJK faces. Where SimSun is missing, Latin letters are drawn by something like AR PL UMing, which is poor for English. I am moving font construction out of the conversion header into a faces header, with a Latin face ahead of the Song ones. This caption layout test builds its font through that helper, so it probably needs the new include.

The line-breaking test sizes its area to exactly the advance of the line that must fit, plus 0.5. With a serif Latin face, a glyph's ink can reach past its advance. If FitCaption measures ink as well as advance (this still needs a look), the expected line would no longer fit and would wrap. So I take the larger of horizontalAdvance and the right edge of boundingRect. That keeps the test about break points (spaces and between Chinese characters) and not about font metrics. A widget test should check which faces draw mixed captions such as "X光" and "T恤", and that they share one baseline.